When a message fails to send, the status line only says it was not sent. The user cannot tell whether the gateway timed out, refused the request or could not be reached. The reason should be available from the status line, including to screen readers, until the next send ends. It should also be possible to trust a custom set of certificates for the gateway instead of the system's. A rejected form must not reset the status line while an earlier send is still in progress.

Form1 now builds the MessageSender from the gateway URL and transfer timeout only, listens just to stateChanged and delivered, and so never learns why a transfer ended. The sender is about to emit concluded with a TransferResult, so I connect that to a new showReason slot. It turns the result into text through sendReason, passing the gateway URL and timeout so the message can name them, and puts that text in lbStat's tooltip and accessible description. I prefer this to a dialog: a failure already shows as NotSent, a modal box on every failure would get in the way, and the reason should remain until the next send concludes. The constructor also has to pass settings.trustedCertificates through to the sender.

There is a second problem in send(). When the fields are empty or cannot be encoded in Windows-1251, it forces StatusLine::Idle. Because the sender waits inside a nested event loop, send() can run while an earlier send is still Sending or showing its result, and forcing Idle would hide that. I use sender->state() instead, which I expect reflects the innermost send still under way. That needs checking in the sender. Tests should check three things: a failed transfer leaves sendReason's text on lbStat's tooltip and accessible description; a rejected form during an outer send keeps that send's state; and the certificates setting reaches the sender.